The mouse-click helper in StopUiTest and a few other call sites, including a message box in MainWindow and click helpers in other tests, are wrapped by hand in a way the project's formatter would not produce. Bring their layout in line with the formatter so later edits don't carry unrelated whitespace churn.

In StopUiTest, the click helper posts a press and then a release QMouseEvent to the target widget. Each postEvent call is broken mid-argument-list, and the continuation is aligned under the opening parenthesis of the QMouseEvent constructor. The behaviour is fine. The problem is that this hand-chosen wrapping does not match what the formatter produces under what is probably a fixed column limit. Any later reformat would rewrite these lines and mix noise into real changes. I keep every argument, its order, and the button states (LeftButton on press, NoButton on release) exactly as they are.

The fix is to lay each call out the way the formatter would: the receiver and the new QMouseEvent each go on their own continuation line. I apply the same treatment to the matching helper in SafetyTest, the press event in the bar drag test, and the QMessageBox construction in MainWindow::askStopAndQuit. No test needs adding. The existing tests should simply build and pass unchanged, which shows that only layout moved.